The installer-record path lookup decides for itself whether the finished path will fit the caller's buffer, using a hand-counted length sum, then joins with an unsized call. That check can disagree with how the path is actually joined. The fit should be judged by the join itself. Its capacity parameter should also match the header's other fixed-width integer types.

Today InstallRecordPath gets the machine-wide application-data folder from tqShellFolder(8, …) and builds "<app>.xml" (just ".xml" when app is null). It then refuses when strlen(shared) + strlen(brand) + strlen(name) + 3 exceeds capacity, and calls tqPathJoin with three parts and no size. That +3 assumes exactly two separators plus a terminator. Whether tqPathJoin really adds one separator per part, or skips one when shared already ends in a slash, still needs a look. Any mismatch means the guard is either too strict or lets the join write past path. Rather than tune the arithmetic, I join in two bounded steps with tqPathJoinSized: shared and brand go into a 1024-byte brandFolder, then brandFolder and name go into path with the caller's capacity. The function returns false if either step does not fit.

The capacity parameter changes from size_t to uint32_t. The header then needs only <cstdint>, and its declaration and comment move to describe the record path directly. A null brand still becomes "", and how the sized join handles an empty part needs checking. LookupInstallation keeps passing its 1024-byte buffer unchanged. Tests should cover a capacity that exactly fits, one byte short returning false with path not overrun, and null brand and app.